Rebuilding a folder from a file of damaged records can stall badly. There, a 4 KiB page of the file may hold hundreds of headers instead of a handful, and offset look-ups and predecessor look-ups crawl. The rebuild should stay fast on such files and not exhaust memory.

Today LowerBound and FindOffset, once m_offsetStarts is built, find the page's range and walk it one item at a time. That rests on the assumption that a page holds about eight headers. In a region where every 4 or 8 bytes holds its own offset, a page holds up to a thousand, so each look-up turns linear in that count. FindOffset also keeps its own copy of the search. I'll make FindOffset call LowerBound. LowerBound keeps the linear walk only when the page range has at most kLinearLookup items, and otherwise binary-searches within the page's bounds. That keeps the common mail case cheap without a bad worst case.

The candidate list also gets very large in such files, so m_items becomes a MappedArray rather than a huge-page vector. I still need to check that MappedArray offers the begin(), size() and indexing that LowerBound uses. Predecessor look-ups will be done in batches of kPendingBatch keys, sorted by next block with a stable two-pass radix sort, so that equal next blocks keep their positions in order. Tests should compare the answers against a plain search on both sparse and dense candidates, including the wrong-hint case. They should also cover more headers than one batch holds.